Stock ticker histories are written as "<symbol>.csv". A symbol such as CON, AUX, NUL or PRN names a Windows device, so that file cannot be created as an ordinary file. The Palm text export already guards against device names with its own inline check. The device-name rule should be shared so both outputs apply it the same way.

In text_output_name, after each refused character has been replaced by '_', the code takes the stem up to the first dot and trims trailing spaces. It then compares the stem case-insensitively against an inline table of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, and prefixes '_' when it matches. The stock code's new ticker_file_name needs the same decision for a ticker symbol. Copying the table into a second place invites drift, so I am moving the check into a shared helper, is_device_name, declared in file_names.h. The Palm file now calls it with the built name.

The helper has to keep the exact behaviour being moved: the stem stops at the first '.', trailing spaces are ignored, and matching is case-insensitive. Otherwise the Palm names change silently. The all-dots case and the ".txt" suffix logic stay where they are. A test should pin that "con.txt" and "NUL .x" still gain a '_' prefix, and that ordinary names such as "CONTACTS" do not.